The responsiveness test for the lighting panel only checks that the progress picture's window becomes visible while the keyboard works through a job. It never checks that the picture actually draws anything. A blank or wrongly painted progress window would still pass. The test should also confirm that the screen area of the progress control matches one of the skin's ten progress frames, so a broken progress animation gets caught.

The program driver can already read the screen. ScreenPixels copies a rectangle into a memory bitmap through Paint and returns the pixels row by row as 0x00RRGGBB. There is nothing that gives the pixels of a skin bitmap in that same form, so the test has nothing to compare the screen against. I'll add a static helper next to ScreenPixels. It loads the named .bmp from the Skins folder under BinFolder with LoadImageW and LR_LOADFROMFILE, and takes its dimensions from BitmapSize in shell/win/bitmap_copy.h. It then blits the bitmap into Paint's memory DC through a temporary MemoryDc and Selection. Going through Paint means both pixel vectors pass through the same conversion, so an exact equality check makes sense, and there's no need for a separate DIB-reading path. The helper reports the size through an out parameter. If the file can't be loaded, or the size comes out zero or negative, it returns an empty vector.

The test reads the progress window's rectangle and tries frames jdt1 to jdt10. It skips any frame that is empty or whose size differs from the window. It polls, because the animation keeps changing, and it needs one frame to match while the job is still running, before WaitUntilHandled.